The driver keeps its per-run state in process-wide globals and function-local statics: the environment manager, the temporary-file indexes and the cached COLLECT_VORN_OPTIONS export. That state outlives a run and needs test-only reset hooks. Each driver run should own its state, so that separate runs stay independent and every reader reaches the same run's values.

Today a global `EnvManager env_manager` is defined in the environment-export code, and the other driver files, including this one, read it directly. In `locale_directory` that means `env_manager.getenv("PATH")` feeds `make_relative_prefix`. Temp files keep their indexes in a leaked `static TempFileIndexes*`, cleared only by `reset_temp_files_for_testing`. `export_collect_options` caches its last text in a function-local static. None of this belongs to a run, so one run's values carry into the next.

I'm moving this state into the run object that run_driver.h exposes. `env_manager()` becomes an accessor for the run's instance, and `run_driver().temp_files` and `run_driver().collect_export` hold the rest. That means `TempFileIndexes` and `LastCollectExport` become named types visible to run_driver.h, and `TempFileIndexes` gets a destructor that frees its directory. The test reset hook goes away. Here the only edit is the include and calling `env_manager()` where the global was read. Every other reader of the global has to switch too, or it won't compile. A test should run two drivers one after the other and check that PATH lookups and the cached export don't leak from the first run into the second.